When container attribution finds no GPU-using process whose cgroup can be read, it gives no sign of it. The output looks the same as when nothing runs in a container. This happens on a kernel without cgroups, or under a /proc that hides them. The cgroup lookup should report whether it was available and how long it took, the same way the other discovery sources (sysfs, kfd, driver, and the Windows ones) now do. Then a missing source can be told apart from an empty result.

Right now `attribute_containers` sorts and dedupes the PIDs and returns early if there are none. Otherwise it reads each PID's `/proc/<pid>/cgroup` with `read_file_prefix_into` and skips any read that fails. Every failure is silent. The other sources now time their work with `SourceTimer` and record an outcome with `note_source`, so I'm bringing "cgroup" into that same ledger. I'll include `source_ledger.h`, start a timer named "cgroup" once the PID list is known to be non-empty, and track `any_read` across the loop. After the loop I note the source: `nullopt` if at least one file was read, and `SourceReason::missing` if not one was.

I'm not flagging each failed read. A process can exit between the PID listing and the read, so a single miss is normal and not a fault. Only a total miss says the facility is absent. I'm also not using `failed` for parse results, because an empty `parse_cgroup` result just means the process has no container. Going by the early return, an empty PID list records nothing. That seems right, since there was nothing to ask. Tests should cover three cases: all reads failing gives `missing`, one readable file gives success, and no PIDs records no entry.